When the message count in the feed's message bar changes from a short number to a longer one, the text gets cut short. The bar's label should always be wide enough for its current text, whatever count it showed before, so the whole message stays readable.

Right now layOutMessageBar calls sizeToFit on messageLabel_ and then reads back its frame to centre it in the bar. The catch is that the fit works within the width the label already has. That width is whatever the previous text left behind, so a label that once showed a short count stays narrow. Then it truncates a longer count. The icon is positioned from the label's frame, so it ends up misplaced too.

I'll ask sizeThatFits with a zero size instead. That measures the text on its own, unconstrained, and I set the frame from that result: centred horizontally in messageView_'s width and vertically on kMessageViewHeight / 2. The icon placement after it, 6 to the left of the label, stays as it is. The same fix is going into QLStatusIconLabel's reused rows. A test should set a short count, then a longer one, and check the label's width matches the longer text's full size.